Today a command handler fills a reply object that its caller passes in, and the handler returns only a result code. The server list reply is an exception. It goes out in pieces, as the nodes' ready records sent in one gather write, and to do that it is parked on the dialog in a per-connection map under its own mutex and fished out again by RunRequest. That side channel is awkward and easy to get wrong. Each handler should instead hand back everything about its answer together: the result and the reply to send, whether that reply is whole or in pieces.

At present CommandRunner is a function taking a CIPCCmd& reply, the dialog, the request and a slot, and returning a uint32_t. Handlers build into that reply and use ReplyOutcome to report MemoryError when building fails. ServerList is the odd one out. When there is a slot it calls dlg.ReplyInPieces, which stores the ServerListReply in m_PiecesReplies under m_csPieces. RunRequest then probably retrieves it through TakeReplyInPieces. Without a slot, ServerList copies the pieces into the whole reply instead. So the reply travels by two routes, and the map only exists to carry one value from the handler back to its caller.

I will have handlers return a value that holds the result together with a variant of either a whole CIPCCmd or a ServerListReply. Then RunRequest sends whichever reply comes back. The map, the mutex, ReplyInPieces and TakeReplyInPieces can all go. Keeping the reply out-parameter and only adding a pieces slot would leave two ways to answer. A variant makes it clear that there is exactly one reply. AnswerWhole wraps the existing build-into-an-empty-reply pattern, and AnswerInShape wraps BuildReply, so most handlers barely change. NasCommand loses m_Reply, and its Reply helpers become const and return answers. I have to check the remaining handlers and the dispatch table and update them all.

There are edge cases to keep. A failed whole build still leaves an empty reply with MemoryError, and nothing is sent. A failed list build returns the default answer, which is MemoryError with an empty CIPCCmd. Tests should cover that the server list sends its records as pieces, that a build failure sends nothing, and that normal commands keep their reply shape and result.